The main window carries too much of a match. It answers the match's questions and picks and plays its sounds through private base classes, it builds the whole control column inline, and it keeps hover and aim state itself. The match also hands the window ready-made clock strings and tick intervals. This makes the window hard to read and the match hard to test on its own. I want the match's dialogs, sounds and board play served outside the main window, and the control column to be a self-contained widget. The match should report raw state and leave formatting to the screen. A new match must start clean. Behaviour should not change.

Today MainWindow inherits MatchDialogs and MatchSounds privately and owns m_match directly. It implements ask(Box), with the "battle area is empty", "enter the player name" and "abort the game?" boxes, plus generateOpponentFleet, drawCue, playSound, playMusic and fireAt, which forwards m_hoverCell to playerShot. In connectMatch it turns the match's signals into widget changes. turnLampOut paints a lamp with buttonFace(). turnTimesChanged sets two labels to strings the match has already run through formatDuration. tickIntervalChanged drives m_turnTimer. boardScrambled stamps a picture at a pixel offset of x*W, y*H.

The problem is ownership. The match's collaborators are the window itself, so the window's header has to expose editor, chat and waiting dialogs, feedback and network to everyone. The match also reaches into presentation: it formats times and decides timer intervals. I move the MatchDialogs/MatchSounds roles, and with them these match overrides, into a controller object that owns the match. MainWindow's match() then returns m_matchController->match(), and the calls here go through match() instead of m_match. Hover and aim come from the board-play object. I can't just keep the overrides and tidy them: as long as the window is the dialogs provider, nothing about the coupling changes.

The control column becomes its own widget, and the window connects the match straight to it. turnChanged goes to turnPassed, which puts out the lamp of the side that missed, and the indicator tick lights the other one. clocksChanged carries the two times as plain integers to showClocks, so formatting lives with the labels. Pause state is read from the panel's pauseDown() rather than a button the window holds. For the timer, the window reacts to pausedChanged by setting 100 ms when paused and 1000 ms otherwise. I have to confirm those are the same intervals the match used to emit, or the clock will run at a different speed.

Board stamping moves from pixels to cells. The match passes coordinates that were multiplied directly by the picture size. I now pass x-1, y-1 to a cell-based stampCell. That only lands in the same place if stampCell accounts for the label row and column the old pixel maths covered implicitly, and that needs a careful look at the board view. On the match side, the computer's turn calls a dedicated computerShot instead of opponentShot(1, 2), whose arguments were unclear. Peer shots from NetPlay::peerFired connect to peerShot, so the two paths no longer share one entry point.

Because the match owns its state resets now, start() clears gameOver, both times, paused and gameAborted. finish() clears paused, gameScore and playerMisses and drops the agreement's acceptance. This matters most for a second match in one session. A pause left down, a stale score, or an accepted network agreement could otherwise carry over. Whatever used to reset these, probably in the window, should be checked so it does not run twice or in the wrong order relative to the queued over → finishMatch connection. The m_closing guard in finishMatch stays as it is.

Tests should pin a few things. Starting a match after an aborted or paused one begins with zero clocks, not paused and not over. finish() leaves score, misses and pause cleared and the agreement unaccepted. clocksChanged reports the raw tick counts. A scrambled cell is stamped at the same place as before. Toggling pause switches the turn timer between the two intervals. A peerFired packet reaches peerShot, and a computer turn still gets its one retry within the tick.